The shell tests lean on a separate fakes bundle that builds the application out of sight and hands the fixture only a few hooks. A test cannot choose, before launch, whether the desktop's tray host is running or how the first-launch tray question was answered. It also cannot see which links went to the browser or whether the crash reporter was installed. I want the fixture to build the real application delegate in process on the shared fake platform, with update checks going through the fake HTTP client, so shell behaviour can be tested end to end on fakes.

Today `ShellTest` inherits from `ShellFakes`, resets `Alert` in `SetUp`, and calls `tearDownShell()` in `TearDown`. It gets the main window, the grab and the settling from that base. `launch(tray)` builds a shell, answers the first check-in with `service.reply()` and settles. `locked()` reads `grab->grabbed`, and `home()` goes through `window()`. Construction probably happens inside that bundle, so the fixture has no say over the services the delegate gets. That is the gap. Tray availability, the stored onboarding answer, URL opening and crash-reporter installation are fixed wherever the bundle fixes them.

My plan is to derive the fixture from `FakePlatform` and build everything in the fixture itself. The delegate takes its services from `AppDelegate::Services::of(*this)`. I then override three of them. `openUrl` appends to an `opened` list, `trayAvailable` reads a `trayHost` flag, and `installCrashReporter` bumps a counter. The update controller gets a settings path inside a `QTemporaryDir`, a feed URL that only the fake HTTP client ever sees, and an `openUrl` that just returns true. I keep a raw `updater` pointer before moving the controller into the delegate, so tests can still reach it. The engine is a `TapLockEngine` on the same fake platform. I considered keeping a slimmer fakes helper and adding parameters to it. But building inline lets a test set `trayHost` or the stored defaults before construction, and it keeps the construction order in one place.

`buildShell(tray, start, asked)` has three switches. When `asked` is true, it writes `OWOnboarded` and `OWMenuBarMode` so the first-launch question counts as answered. When it is false, the store keeps whatever the test put there, so the question itself can be tested. When `start` is false, the test gets an unlaunched delegate. Otherwise it calls `applicationDidFinishLaunching()` and settles. `settle()` runs the fake clock's posted work, flushes deferred deletes and processes events. `holdToUnlock()` reports the Ctrl key to the grab, runs posted work, advances the clock four seconds and processes events.

There are edge cases around lifetimes. `buildShell` may be called twice in one test. So it first resets the delegate and flushes `DeferredDelete`; otherwise an old main window could still be a top-level widget. `window()` finds the first `MainWindow` among `QApplication::topLevelWidgets()`, so leftovers would mislead it. `TearDown` does the same reset and flush before resetting `Alert`. A removed tray icon may linger hidden until it is deleted, so `trayIcon()` returns only a visible child of the delegate. `trayMenuItem` matches menu actions by localized text through `L(key)`. It assumes a tray icon is showing and would crash otherwise, so tests call it only when one is. `setQuitOnLastWindowClosed(false)` keeps the app alive while windows are built and torn down. Member order matters too. `dir` comes before `updater` and `delegate`, and `service` is built from the base's `http()` and `clock()`.

Other test files move off their private helpers in the same sweep. Tests that used a counting defaults store switch to the shared `ow::MemoryUserDefaults`. Some pixel-level checks of the hold bar and quota badge go away along with the helpers they used. I still need to check that every shell test calling `launch`, `window()` or `locked()` compiles against the new fixture. I also need to check that nothing else includes the old fakes header.

The tests should pin down a few things. Existing launches in both taskbar and tray mode should behave as before. With `trayHost` false, the shell should fall back sensibly rather than show a tray icon. `crashReporterInstalls` should count each launch. Links the user opens should land in `opened`. `skipsTaskbar()` should reflect tray mode through the fake taskbar's record for the window's id.